Tests and the benchmark each define their own stub network service that is always signed in with a fixed alias: a local SignedInNetwork in this file, a SignedIn class in the benchmark. The copies can drift apart, and every new test needs yet another one. We want one shared stub that all of them use.

This file defines SignedInNetwork inside its anonymous namespace. It is a GameNetworkService that always reports signed in and no-ops sign-in, leaderboards, achievements and the authentication hooks. It returns the alias it was built with, plus a playerID made from "G:00000000" and the alias length modulo 100. The benchmark has a near copy, SignedIn, whose alias is hard-coded to "bench" and whose playerID is empty. I will move the class into a shared test header, tests/online/SignedInNetwork.h, and include it in both places. I am keeping the constructor that takes an alias because it covers both uses; the benchmark will construct it with "bench".

One side effect: the benchmark's player will now get a non-empty playerID instead of "". I need to check whether any benchmark path depends on that ID being empty. The shared header must include its own dependencies, probably <string>, <functional> and the GameNetworkService declaration, since it can no longer rely on whatever happens to be included before it. Because the class leaves the anonymous namespace, I also need to confirm its name does not clash with anything in the files that include it. Both binaries building and running as before is the practical test.